In the widget gallery tests the second row of widgets is placed badly. In the label and text view test, the text views are created at the same height as the labels, so they draw over them and the saved screenshot is a jumble. Other tests create their second row at the shared default height and then move each widget down by hand, which is repetitive and easy to forget. I want each row to be created at the height it belongs, with labels and text views in separate bands, so the gallery screenshots stay readable.

The fixture's `Row` helper creates `count` widgets 90 pixels apart and always gives them a y of 40. That works for the first row of a test. A second row has to be moved afterwards. `PictureButtonAndTextButton` and `CheckBoxAndRadioButton` do this by calling `setBounds` again with y 100 and the same width and height. `LabelAndTextView` never moves its text views. The 80×100 views sit at y 40, on top of the 80×30 labels at the same x positions. The screenshot is then an overlap, not a gallery.

The root cause is that `Row` has no way to be told a height. I am adding a trailing `y` parameter that defaults to 40. Every existing single-row call then behaves exactly as before. I put it after `text` because `text` already has a default. Callers that only need a different height still pass the text. That is no burden here, since the text and radio rows pass text anyway. The alternative the code already suggests is a `setBounds` loop after each `Row` call. That is what is causing the trouble: it duplicates the size, and it is the step that got left out in `LabelAndTextView`. With the parameter, those loops go away. The text buttons and radio buttons are created at 100 directly.

Moving the text views to y 100 affects the "narrowed, it wraps again" part of `LabelAndTextView`. That step moves `views[0]` to y 150 and shrinks it to 40 wide. With the views now spanning 100 to 200, a view at 150 would sit inside the row's band. I am moving it to 250 so it clears the row. I still need to check that the form is tall enough to show a 100-high view starting at 250. The justification checks measure text placement inside each view, and the `lines().size()` check counts wrapped lines. Neither should depend on the view's y, so they should keep passing as they are.

In the picture button test, the existing loop also re-applies y 40 to every button, which `Row` already gives them, so it is redundant. It also calls `getImage` once per button per state, which loads the same four images five times each. I am reordering it to fetch each state's sprite once into a `Ref<Sprite>` and hand that to every button. This depends on `setPicture` being fine with one sprite shared across buttons. That is probably the case since it takes a reference-counted handle, but it is worth a look. The buttons never mutate their pictures in `DriveStates`, as far as these tests go.

The tests themselves are the check here. `LabelAndTextView` should still pass its justification assertions and the four-line wrap with the views in their own band. The picture, text, check box and radio screenshots should look the same as before, because the end positions match what the manual `setBounds` calls produced. The label screenshot should now show the labels above the views instead of under them.